The program passes the interface language around as a raw string code ("en", "de", …). ErrorText treats "en" as English and every other string as German. A stray or unexpected code therefore silently yields German text, and nothing enforces consistency. The language should be one typed value that the regex error messages, dialogs and history all share, so only real languages can be passed. Behaviour stays the same: English or German messages as chosen.

Today ErrorText(int, string_view) checks whether the code equals "en" and otherwise falls back to German. The regex context holds a `languageCode` string that the replace helpers read when they report compile errors. Because any string is accepted, "fr" or a typo quietly produces German. Booleans elsewhere, such as the German flag in AddImageEntry and RecopyImageMessage, say the same thing in yet another form. I want one Language enum from lang/language.h. The context gets a `language` field. ErrorText takes a Language and compares against Language::English. That is better than keeping strings and validating them in every caller, because the compiler then rules out bad values.

In this test file the expectations switch to ErrorText(code, Language::English/German), and the context language is set to Language::German instead of "de". The test should still pin down that one compile error is reported per call, that the original text stays unchanged, that the second report appears in the newly chosen language, and that it differs from the English one. The unmatched-bracket rule keeps its checks: when nothing is reported, the earlier report stays untouched. Other callers, such as the dialogs, history and error display, need the same type change. Where a code string still comes in from outside, it should be converted once through LanguageFromCode.